Subtitle captions lose their formatting when only part of the text is styled. A single bold word or one coloured phrase gets flattened or stretched over the whole cue. ASS exports also repeat the font and colours on every event, not in shared styles. Partial formatting should survive import and export, and ASS files should name one style per look, so players and editors read them properly.

Today a Cue holds only whole-cue flags: bold, italic, underline, strikeOut and one color. cueFromAss copies plain.bold and similar values straight off asstext::toPlain, so formatting that covers only a span has nowhere to go. The styled look is held as raw styleTags bytes plus a boxed flag. The writer puts everything into each event's override block (font name, size, colour, alpha, b/i/u/s), so the script has no meaningful Style lines. I'm giving Cue a markup string holding inline tags (b, i, u, s, font color). It stays empty when the whole-cue fields describe everything. This keeps plain captions unchanged and avoids storing runs directly in the struct.

I'm replacing styleTags/boxed with a structured AssStyle (outline, shadow, border style, colours) and adding lookName for the ASS style name. The writer can then emit one Style line per look and keep only position and rotation in each event. Because assOverrides places lines by \pos, Style lines align by the middle row. Names and fonts need commas, braces and control characters cleaned out. SubRip can't express a whole-cue colour, so a colour stays in the markup there. Tests should check inline tag round-trips, one style per look, and that the events read the same way in ffmpeg.